Several rendering benchmarks each carry their own copy of the same frame-timing loop. It runs warm-up frames, then measured frames. Each frame it lets the caller move nodes, runs the device, resets the renderer's frame statistics, draws one frame, and records the wall-clock milliseconds. These copies have already drifted in small ways, and any fix to how frames are timed would have to be made in each of them. I want one shared place that drives and times rendered frames, used by every benchmark. Their reported times, draw calls, vertex counts and allocations-per-frame should keep their current meaning.

Right now `measure` in this benchmark does its own frame loop. It fetches the video driver and `CRenderModule`. For `kWarmUpFrames + measuredFrames` frames it starts a steady_clock timer, repositions every node from its `Placement` with a sine/cosine sway, calls `device->run()`, resets frame statistics, wraps `renderAll()` in `beginScene`/`endScene`, and stores the elapsed milliseconds only for frames past the warm-up. It also snapshots `allocations` when the frame index reaches `kWarmUpFrames`, and it overwrites `drawCalls` from `switchCount()` on every frame. The sprite/text benchmark has nearly the same loop, except that it also reads `trigCount()`, moves its nodes through a `sway` callable, and takes no allocation snapshot. This duplication is the problem.

I'm pulling the loop into a helper in a new `rendered_frames.h`. It takes the device, the warm-up count, the measured count, and a per-frame callback that gets the frame index, and it returns the measured times that go to `summarizeFrameTimes`. I'm using a callback instead of passing placements, so the helper stays generic: here the callback moves the nodes and takes the allocation snapshot, and the other benchmark just forwards to its `sway`. Keeping the allocation snapshot in the callback matters. It has to fire at frame `kWarmUpFrames`, before that frame's work, and the callback is probably invoked before rendering, just as the sway ran before `device->run()` in the old loop. I need to confirm the helper calls it in that order and with that index.

`drawCalls` used to be the value left by the final frame, so reading `switchCount()` once after the helper returns gives the same number, as long as nothing resets the statistics after the last render. The other file can drop `<chrono>`. This file may still need it for other code, so I'll check before removing it. A test should pin down that the helper returns exactly `measuredFrames` samples, calls the callback for every frame index from 0 up, and that draw-call and allocation figures match the old loop's output.